The Radicale integration test does more than it needs to. For TLS it creates its own certificate by running openssl, so it depends on that tool and pays for it on every run. Its sync, publish and fault tables also repeat cases that faster tests already own: local edits and deletes, year-less birthdays, and an unannounced oversized answer. The test should drop those overlaps and run the TLS server on the certificate the hostile test server already has. It should also follow the subscription file's save call, which no longer returns an error string.

Today `Radicale(bool tls)` starts openssl to make an EC key and a self-signed certificate in its temporary directory. It waits up to 20 seconds for that and folds the exit status into `m_ok`. It then points radicale at `%1/cert.pem` and `%1/key.pem` in that directory, and `certificate()` reads the file back so the `certificates` test can compare it with the one the failed fetch reports. This means the test needs openssl on the path and spends time on key generation. The hostile test server, `m_faulty`, already has a certificate of its own.

I want the constructor to take a folder instead: `Radicale(const QString& tls = {})`, with `m_tls` set to true when the folder is not empty, and radicale given `cert.pem` and `key.pem` from that folder. The openssl step and `certificate()` both go away. `certificates` then passes `m_faulty.certificateFolder()` and compares against `m_faulty.certificate()`. I still need to confirm that the fake server keeps both files under those names in that folder. I pass a path rather than a certificate object because radicale only reads files. Existing plain-HTTP uses call `Radicale()` with no argument, so they keep working with the empty default.

The data tables get trimmed to what only a real server can show. In `syncs`, the rows about a local edit or delete before a server change, and the year-less birthday row with its 2024 rewrite, test decisions made by the sync plan. Those belong in that plan's own tests, so I say so in the comment above the table. Once they go, the `local` column, the loop that edits or deletes records, and the regex replacement go too, and the first-sync check becomes a plain `eventsOf(f) == contacts`. I also drop "a birthday changed on the server" because "1,000 contacts, one changed" already covers an update. In `publishes`, I merge the three single-change rows into one row, "add, edit 1, delete 2". Each change in that row is applied in turn after splitting on ", ". The add comes first so the new record cannot reuse a key freed by the delete, and the expected summary becomes "1 added, 1 updated, 1 removed". Any change that is not an edit or a delete counts as an add, which holds for the values the table uses. The "flood" fault row, an unannounced oversized answer, goes to the hostile server's test, and the comment says so.

`SubscriptionFile::save` now takes no error out-parameter, so both call sites lose their `QString error` local. The `alice()` account helper and the `run()` job runner leave this file. `certificates` still calls `alice`, so the helper probably moves to a shared test header, and I need to check that this file includes it.

Some edge cases need care. `records` is read before the loop over changes, so "edit 1" and "delete 2" act on the records as they were after the first publish, and the add copies `records[0]`. `records` is not read again after the add, so the indexes still refer to the original three. `uid0` is still computed from `records[0].key` for the remote edit row, and that row does not change.

What the tests should still pin down: the first sync brings in every contact exactly as written, and the second sync's summary and events match each row. The combined publish reports all three kinds of change in a single run and leaves the calendar holding exactly the data file's events plus the foreign one. With TLS on the borrowed certificate, the refusal names a certificate that does not verify and carries that exact certificate and a non-empty list of SSL errors.